Rendering list-mode traces is slow because every record's trace is computed from scratch, with the pulse-shape, baseline, range and noise constants worked out again each time. It is then copied through a scratch buffer before being packed into the FIFO. Trace output must stay identical, sample for sample.

Today ModuleRun::Finish resizes a member scratch vector trace_ to the record length and calls signal::RenderTrace with the channel's signal and traceDtUs. It then has lm::PackTrace copy those 16-bit samples into the record's words after the header. RenderTrace recomputes the per-channel constants on every call, even though the signal and the sample interval only change in Setup. I want a per-channel renderer in ChannelSetup, built in Setup once traceDtUs is known, that renders packed samples directly at fifo_ + fifoWords_ + lm::kHeaderWords. That lets trace_ and the PackTrace copy go.

Edge cases: a zero traceLength must still skip rendering, an odd length must zero the high half of the last word, and nothing past the trace may be written. The noise draws from c.traceRng must match exactly, so later records don't drift. Tests should fingerprint traces across all rendering paths against fixed seeds, checking the clipped flag and the next generator number.